Looking up a stored step by the time a client gives back fails at the ends of the history. The client prints times with six digits, so the zero step's 2.22045e-13, or a newest step stored just below 3.0, can fall just outside the stored range and be reported not found. A time within the usual lookup tolerance of the newest or oldest step should find that step.

Today getResultDataForTime rejects any time above the newest stored step or below oldestStoredTime() before it searches. The search itself already allows slack: it picks the latest step s with s <= time + 1e-4 h. The range check, though, is exact. A time printed with fewer digits than it was stored with can sit a hair past either end and is turned away before the tolerant search runs. I'll widen both bounds by kLookupSlack * stepSize, so the guard accepts the same tolerance as the search. The alternative would be rounding the incoming time, but that guesses at the client's formatting. Widening the guard keeps a single tolerance.

Below the oldest step, the slot search has to return the oldest slot rather than nothing. That needs a look in slotBySearch and slotByArithmetic. The header comment should say "more than 1e-4 h outside". A test should check ±0.99 and ±1.01 times the slack around a lone zero step, 0.0, the printed 2.22045e-13, and a newest step of nextafter(3.0, 0) looked up as 3.0.